The application cannot acquire data from devices yet. It has no acquisition launcher or channel configuration, so MainWindow::runningDevs() always returns 0. The block processing plug-ins and the signal-parameter panel are also not registered. Acquisition needs a home in the central environment so device receiving, the block processing chain and the panel all work, and running-device counts and device errors reach the main window.

Right now Environment only holds a device tree, an IP config, a network browser, a main-widget layout, a plug-in list and a signal-parameter panel pointer. That pointer is probably never created. Nothing owns the receiving side, which is why MainWindow::runningDevs() is hardcoded to zero. I am making the Environment header own an InReceiveLauncher and an InDataChannelsConfig by value, with accessors that return their addresses. Both live exactly as long as the singleton, so they need no heap allocation and no cleanup. That is why I include their headers here and do not forward-declare them. Because the accessors hand out mutable pointers, they are non-const.

Environment::init then registers the launcher as a plug-in before the device tree and creates the panel. MainWindow adds the block plug-ins and docks the panel. It also connects the launcher's deviceError signal and gets runningDevs from the launcher.

The main-window test currently adds a SpectrumPlugin stub unconditionally. The real SpectrumPlugin may now already be registered, so the test should only add the stub when that plug-in is missing. Tests should check that runningDevs reflects the launcher and that the plug-in order holds.